Each test suite's helper header has its own copy of the "fresh scratch folder" helper. The copies differ in name and in which subfolder of the test temp tree they use. One robot copy is called scratch, and the gui and report-picture tests build paths by hand. I want a single shared helper so every suite creates its per-test folders the same way and the duplicates go away.

In this sim helper header, scratchDir(name) builds TROVEL_TEST_TMP/sim/name, removes it and recreates it. The app, robot and gui helpers each do the same with a different hardcoded prefix. The base copy uses no prefix at all. The robot one is named scratch, and the gui testDir uses QDir calls. The report-picture test writes a chart file straight into the temp root. The prefix is the only real difference, so I'll make a shared scratch_dir.h whose scratchDir takes the area and the name. I prefer that over keeping per-suite wrappers with baked-in prefixes.

Here I delete the sim-local scratchDir and include the shared header. Callers such as courseFolder and the MissingFileIsReported test switch to test::scratchDir("sim", name). Base tests now go under "base", so their folders move. The shared header still needs a look to confirm it sits in trovel::test and behaves the same: remove_all, then create_directories. A test should check that a second call gives back an empty folder.